When the open platform's item answer has a property name or value that contains ":" or ";", the text comes through in props_name and property_alias as "#cln#" and "#scln#", because those characters separate the entries there. Today we keep those escapes as literal text. A colour like "白色:米" or a size like "10;20cm" then shows up mangled in the item's properties and in the sale values shown to users. The names and values should read as the merchant wrote them, with every entry still split correctly.

PropertiesNamed splits props_name on ";" and then each entry on ":". The first three pieces are pid, vid and name. Everything from the fourth piece on is rejoined with ":" as the value. OpenPlatformSaleValues takes an alias straight out of propertyAlias with TextBetween. Nothing in this path undoes the platform's "#cln#" and "#scln#", so they reach callers raw.

The decoding has to happen after the split, never before. If I replaced the escapes first, the restored ":" and ";" would be read as separators and the entries would break. So I'll add a small decoder and apply it to the name and to the joined value per entry. For aliases, I'll apply it to what TextBetween returns, and propertyAlias itself stays in its escaped form. The decoder scans left to right and only replaces a complete "#cln#" or "#scln#". Anything else passes through as is, so "#cln" cut short stays text. In "#cln#cln##scln", the first five characters become ":" and the rest is kept literally. The struct comments should say that name and value come out decoded, and that propertyAlias is still escaped.

Tests should pin down a few things. Decoding should work in names, in values and in aliases. A short or run-together escape should stay as text. The test answer, which now escapes names and adds a trailing comment after the root, should still parse whole. Whoever produces a property list from these values probably still turns ";" into "//", and that needs a look.